The uppercut is meant to launch the defender so the attacker can follow up in the air, but that doesn't work in practice. The launch is low and short, and the uppercut takes long enough to recover that the defender is back on the ground before a dragon punch can reach them. So uppercut into dragon punch, the juggle the launch exists for, never happens. I want that combo to connect reliably: after a clean uppercut hit, a dragon punch entered at the first chance should still catch the falling defender. Other moves should stay as they are.

Today the uppercut's move-graph entry in MoveGraphText gives it 700 next to uppercut.zva. The Rules section emits "Launch 110 44" for it, which the comment reads as 110 units up with a fall of 44 frames. The only way out of the uppercut is its line back to Idle on neutral. So the attacker has to ride out the whole move, return to Idle, and then start a dragon punch from there. By that point the 44-frame arc is mostly or fully spent. The DragonPunch needs time to rise before it hits, and its startup runs over frames 0 to 8, so it is not fast. The two moves simply don't overlap in time, and the juggle is impossible.

There are two sides to fix, and I'm adjusting both a little rather than one side a lot. First, I'm shortening the uppercut's graph entry from 700 to 600 so it hands back to Idle sooner. Second, I'm raising the launch from 110 to 120 and lengthening the arc from 44 to 60 frames. That gives the dragon punch a wider window and a higher target for its rising fist. The code suggests another route: a direct Uppercut-to-DragonPunch line like the cancel lines elsewhere in the graph. That would turn the juggle into a buffered cancel and change how the uppercut plays on whiff or block. I'd rather keep it a real timing follow-up, so I'm only retuning numbers. I'm leaving the uppercut's frame data row (30, 20, 10, pushback 6 and 20) alone, so its hit and block behaviour on the ground stays the same.

One thing needs a look. The uppercut animation is still authored at 700 in the pose file, while the graph entry becomes 600. I need to confirm that the graph number governs the move's length and that the engine handles a clip longer than its move. Probably it truncates, or it plays the tail under Idle. Either way, the last 100 of the pose, the settle back to neutral, may be cut, and I should check that visually. The hit timing shouldn't move, since the hitbox numbers stay the same.

There are also edge cases on the defender side. A longer, higher arc means more time in the air-hit state, so other air follow-ups get easier too. A jump kick might now reach a launched opponent where it didn't before. That is probably acceptable, but it's worth knowing. The dragon punch knocks down, so whatever the defender's state is after being hit mid-launch has to resolve cleanly into a knockdown. I should check how a knockdown applies to an already-airborne defender rather than assume it does. The Uppercut comment in the Rules section also needs rewriting, because its stated numbers would otherwise be wrong.

Some of this is reformatting. The long DragonPunch initializer gets split one field per line, the two single-line for loops get broken, and the rules table alignment is fixed. That's formatter output only and changes no values. The same reflow has touched the pose file.

For tests, the generated text should contain the uppercut's "Launch" rule as 120 with 60 frames, written in Format's %f form, and the uppercut graph entry should read 600. The meaningful test is behavioural. Land an uppercut, feed the 623 + RP input at the earliest frame the attacker is back in Idle, and assert the dragon punch hits the defender before the defender lands. A plain uppercut with no follow-up should still leave the defender landing at the end of the 60-frame arc.